Distributed notifications from another process have two problems today. First, a payload or event name that is not valid UTF-8, such as a newsgroup name coming from a server, does not reach observers in other processes as it was posted, although the poster's own observers see it unchanged. Second, when some bus messages never arrive, observers are not told, so their views can go stale. Observers should receive invalid text byte-for-byte, and a loss should prompt them to reload what they show.

At present, `received` builds the event name and the payload `TString`s with `AssignByte` and nothing else. Text from the bus that is not valid UTF-8 therefore probably gets rejected or altered, while the same text posted locally reaches local observers as it was. I will call `AllowInvalidSet(true)` on both strings before assigning the bytes, so a remote observer gets the same bytes a local one does. The peer test should send a payload containing a stray 0xFF byte and check that it comes out byte-for-byte on the other side. The peer also installs an assertion handler, and the test should expect no assertions to fire.

For lost messages, `NotifyImp::Open` needs a second callback beside `received`. When the bus layer finds it has missed distributed events, it calls a new `lost` function. That function takes the same lock and `sStarted` check as `received`, posts the reload event from `NotifyList::Reload()` with an empty payload, and calls `notify_all` when something was queued. I am choosing one reload event over trying to replay what was missed, because the missed events cannot be recovered, and a reload lets each observer rebuild its own state. I pass `distributed` as true, as `received` does. I still need to check that `post` does not send the event back out onto the bus, and I need to update the `NotifyImp::Open` signature. The peer test registers for `Reload` so this path can be exercised.